The error-reporting calls in the design checks still convert every std::string to a C string before passing it as message text. This is noise, and the conversions can hide lifetime mistakes. raiseError should take std::string text directly, so call sites pass names, values and built messages as they are. The reported messages must stay the same.

In the C2C clear-rule check, runTest reports three mismatches: an unknown scheme, an unknown clear rule and an unknown Z-axis rule. Each one passes schemeText or ruleText to raiseError through .c_str(). The same habit runs through the other checks, such as the locks, via spans, templates, valid names, pin numbers and component-in-part tests. Some arguments are temporaries, like indexToName(listingPart), or locally built messages, so a raw pointer only works because the callee probably copies it before the string goes away. I want raiseError's text parameters to accept std::string, probably as const references, so every call site can hand over the string itself.

This only works if raiseError's overloads take string arguments. I still need to confirm their signatures and whether literal arguments like "" now bind without ambiguity. The change touches callers in other files, not just this file. Nothing about the logic changes: the checks, the error codes and the Index arguments stay where they are. A test should pin down that the reported text for an unknown scheme or rule still equals the constraint value exactly, including when it is empty.